Every settings struct reads and writes its project-file keys in two separate hand-written routines, a load and a save. So each key (section, name, default) is spelled twice, and the two can drift apart. Each key of the coefficient settings, and of the other tools, should be declared once, and reading and writing should both follow from that.

Today CoefficientSettings has a static load(const Project&) and a bool save(Project&, Reporter&) const. Between them they list keys such as "Koeficienty" "PouzijInterpolaci" twice, once in each direction. The same pairing appears in GridSettings, ConversionSettings, ConcentrationSettings, DailySettings, TerrainSettings and the other settings structs. Some of those save functions return bool and some return void, so even the signatures are inconsistent. I want a single table per struct instead, a static params() returning std::span<const Param<CoefficientSettings>>, with Param coming from common/parameters.h. A generic load and save can then walk that table, so a key is declared exactly once.

Every caller of CoefficientSettings::load and save has to move to the generic helpers, and so do the callers in the other tools. That needs checking across the project. Some fields need care. standardFiles is "kept as found", and enum-like fields such as TerrainElement need a conversion. Whatever bool result save gave before has to be preserved. Tests should round-trip each struct through a Project and check that the key names and defaults match what load and save produced before.